The unit-vector layer can load eight 16-bit units and compare them, but it cannot write a vector back to memory. It also cannot move between 8-bit bytes and 16-bit units. Code that works on ASCII byte text next to 16-bit text needs lane-for-lane conversion both ways on every backend (NEON, SSE and scalar), and each conversion must touch exactly eight elements.

Today each backend gives us load_units, splat_unit, equal_units, and_units and lane_bits. There is no way back out of a vector. Getting bytes in means building units by hand. I want three operations on every backend: a store of eight units, a widening load of eight bytes, and a narrowing store of eight low bytes. On NEON these map to vst1q_u16, vmovl_u8 over vld1_u8, and vmovn_u16. On SSE I use a 64-bit load with _mm_loadl_epi64 and unpack against zero. For the narrowing I pack with _mm_packus_epi16 and store with _mm_storel_epi64, so only eight bytes are written. The catch is that packus saturates units above 0xFF, while NEON and scalar truncate. I'll note that callers only narrow ASCII, rather than masking first and paying for it.

The test in LaneOperations should round-trip a mixed set of byte values through widen, store, load and narrow, and check each lane. Each target array gets a sentinel ninth element. That pins down that neither store writes past eight elements, which is exactly the risk on SSE if the wrong store is chosen.